After a game loads, the wait command (104) does not make the running script task pause for the requested number of frames. It should take its first argument as the frame count for the current task and end that task's turn, so that timed script sequences behave correctly in the runner.

GameRun::load runs load_engine_config, then create_system_objects, then reset_engine_clocks, and returns whatever load_engine_data gives. Nothing ever binds command 104, so scripts that wait do not pause for the frames they ask for. I want a small free function bound through override_command, and only when load_engine_data returns 0. A failed load has no valid command table to change, and the return value has to reach the caller unchanged. The handler calls decode_command_args(104). If that fails, it returns -1 cast to u32. Otherwise it writes arg_value(0) into g_scheduler.current_context->wait_frames and returns 1 to end the turn.

There may be no current context, for example if the command runs outside a task, so the handler checks for null first. The header needs a declaration of the function and an updated load comment, and this file needs to include script_context.h. A test should load a script that waits N frames and check that the task stays idle for exactly that many frames. It should also check that a failed load leaves command 104 unbound.